The find box can only step through matches one at a time with Find Next and Find Previous. There is no way to see every match in the text at once, or to learn how many there are. Users want a Find All that lists every match and reports the count.

Today the header declares only FindInEditor, which finds one match forward or backward from the selection and wraps around if needed. A list of all matches needs a different contract. It should scan from the start of the text to the end, with no wrapping and no selection. Each match should be the one Find Next would reach after the previous match, so the list agrees with stepping through the text. I am declaring FindAllInEditor next to FindInEditor. It takes the same SearchOptions but ignores `backwards`, and it throws RegexError in the same cases.

In the implementation I plan to return nothing for empty text. A regular expression goes through CompiledRegex over the whole range. Plain text loops FindInRange from the end of each match, so matches never overlap.

The find box needs a Find All button and a list window. The list should hide when nothing is found, and the note should show the count. Tests should pin down three things: matches do not overlap, the backwards option is ignored, and empty text returns an empty list.